Going back to Live after replaying a large capture, or picking another file while one is replayed, makes the frames stall. The replayed file is let go on the main thread, and that means freeing its recorder together with the memory of its event index, which can reach 512 MB for the largest captures. The view should return to Live at once, and the frames should keep running while that memory is released. The program's closing should still release it before it ends. I also want a benchmark showing that the main thread's share of letting a replay go stays well under a frame.

Today `HistoryMenu::showLive` and `replayOpened` call `replayHistory->close()`. Under the store lock, that unregisters the file and resets `d_->recorder`, so the last reference to the recorder is dropped right there on the main thread. The connection closes and the whole index is freed before the frame can go on. For a replay near the index's maximum size, that free is the whole stall. I'll split `close()` so that a new `closeAndTake()` does the same unregistering and clearing but moves the recorder out and returns it as a `shared_ptr`. It returns null when the store wasn't open. `close()` becomes a call to it that discards the result. The menu hands the returned recorder to a small closer singleton that frees it on its own thread. I don't want to spawn and detach a thread per close: `stopWorkers` needs something it can stop, so a closer's pending free finishes before the program ends. A save under way may still share the recorder, so whichever holder lets go last does the free, which is fine.

The benchmark goes next to the open and close-during-open ones and reuses their cached capture. It runs at the 8,000,000-event size and at `EventTimeIndex::kMaximumEvents - 1` events, the largest a replay can take counting the history's first event. For each size I compare the store closed on the main thread (0) with the recorder handed to the closer (1). Opening the recorder and `adopt` happen with timing paused, and so does the `wait()` for the closer, so only the main thread's share is counted. The closer is stopped at the end so its thread doesn't outlive the run.

The menu test should pin down three things. The free runs on a thread other than the test's. The file stays held until that free is released, while the view has already gone to Live or to the other file with no alert. And `stop()` during a held free still waits for it, so the file is closed afterwards.